Every tile in a browser uses too much memory for its picture. Today each tile holds its picture image and also a pixmap copy in the picture label. The label scales its contents, so it can keep a third, scaled copy. On top of that, every tile makes its own pixmap of the template's edit-button picture, even though all tiles show the same one. With many tiles, memory climbs fast. Each tile should keep only one copy of its picture, and one button pixmap should be shared by all tiles. The tiles must look exactly as they do now, whether bordered, unbordered or disabled.

Right now `Tilette::ShowStoredState` and `Tilette::setPicture` both hand the picture to `image1_`, a plain QLabel with `setScaledContents(true)`, through `QPixmap::fromImage(picture_)`. So each tile keeps `picture_` as a QImage plus a full pixmap of it inside the label. A label with scaled contents also caches a scaled pixmap once it has painted. That makes up to three copies per photo tile. The edit button goes the same way. `setButtonPicture` and `ShowStoredState` call `QPixmap::fromImage(buttonPicture_)` per tile, but every tile shows the template's button picture, so I end up with N identical pixmaps.

For the picture, I want the label to draw straight from the QImage the tile already holds. A small QLabel subclass can keep a reference to the image, which is implicitly shared with `picture_` and so costs no new memory. It overrides `paintEvent`. Its painter first calls `drawFrame`, so the Box or NoFrame border set from `imgBorder_` still appears. Then it scales the image to `contentsRect()` times `devicePixelRatio()` with smooth transformation and draws it through `style()->drawItemPixmap`. The alignment goes through `QStyle::visualAlignment`, matching what QLabel does with scaled contents. I considered the other route the code hints at: keep the label and just drop `picture_`. But then the tile would have nothing to give back from the property, and the label would still cache its scaled copy. Scaling on every paint costs some CPU, but tiles repaint rarely, and memory is what matters here. I keep `image1_` typed as QLabel and cast where I set the picture. That keeps the header and the rest of the class unchanged, because the object name, drop handling, mouse tracking and frame calls all still work on the label.

Disabled tiles are an edge case. QLabel greys its pixmap when disabled, so when `!isEnabled()` I run the scaled pixmap through `generatedIconPixmap(QIcon::Disabled, …)` with a QStyleOption set up from the widget. A null picture or an empty contents rect should draw only the frame and return.

For the button, one pixmap per distinct image is enough. QPixmapCache with a key built from `image.cacheKey()` gives that. Every tile sharing the same QImage data gets the same cached pixmap, and pixmaps are implicitly shared too. A null image returns an empty pixmap, as before. The cache can evict the entry, but the label still keeps its own reference, so all that costs is a rebuild for later tiles.

Elsewhere, the thumbnail loader can probably store framed photos at three bytes a pixel, since a browser holds one per photo. That belongs to the thumbnail side, though, and here I only need the tile to accept whatever QImage format it is given. Scaling into a pixmap handles RGB888 without trouble.

The test should build a reference QLabel with scaled contents at the same geometry, frame shape, plain shadow and palette, given the same picture. It should compare a grab of that label with a grab of `image1()`, pixel for pixel, across bordered, unbordered and disabled rows. The picture needs edge detail, for example a red bar along the top and an ellipse, so that any offset or frame mismatch shows up. The test should also check that `image1()->pixmap()` is null, to prove the tile no longer keeps the second copy.